The HTTP front of the dashboard can be held full by clients that connect and then send nothing, or that keep a connection open between requests. Once the connection limit is reached, everyone else gets 503, even though the held connections are doing no work. The request parser is also loose. It accepts signed or padded Content-Length values, repeated Content-Length headers, folded header lines and blanks before the colon, so a proxy in front could frame a request differently. The dashboard now answers some requests with 421, which needs its proper status text.

Today a new HttpConnection starts its timer with `idleMs`, so a socket that never sends a byte is kept as long as a kept-alive connection between requests. `m_open` is counted up in the constructor and only counted down in the destructor. Because `close()` ends with `deleteLater()`, a closed connection still takes up a place until the event loop deletes it. `accept()` compares `m_open` with `maxConnections` and answers 503 when the server is full, whatever the held connections are doing. I want a silent socket to get no more time than a slow request, so the first timer becomes `requestMs`, and the header's `idleMs` drops to cover only the gap between requests. I also want a place to be freed the moment `close()` runs.

Moving the decrement into `close()` means the destructor must not count the same connection down a second time. `close()` already sets `m_gone` before it aborts, so the destructor decrements only when `m_gone` is false.

To make room when the server is full, I need to reach the live connections. Walking `findChildren` works, but it depends on parenting. A `QSet<HttpConnection *>` on the front is more direct, so each connection adds itself on construction and removes itself on destruction. `HttpFront`'s destructor then deletes a copy of that set instead of the children.

In `accept()`, when `m_open` is at the limit, I look for a connection that is only waiting. That means nothing under way, no request started, not closing, and nothing left to write. I drop the first one I find and then re-run the same full check. Since `close()` now frees the place at once, the 503 path is reached only when every connection is actually working. I iterate over a copy of the set, which is a cheap guard. Which idle connection goes first is arbitrary, because QSet has no order, and that is acceptable here. A request that is half sent is never dropped this way, only timed out.

For Content-Length, `toLongLong` with `trimmed()` accepts a sign and surrounding blanks. I will require digits only, at most 12 of them. An empty value still reads as 0, as before. Any other value becomes -1, which falls into the existing rejection. In `parseHead` I reject a line that starts with a space or tab, which is a folded continuation, and a blank just before the colon. With those rejected, the name no longer needs trimming. A second Content-Length also fails the parse and gets 400. That check relies on `header()` returning a null array when the header is absent, which I should confirm. `Transfer-Encoding` keeps its 411. The dashboard now sends 421 when, running without a token, it gets a request that names a non-loopback host, so `HttpReason` needs "Misdirected Request".

Tests should cover several cases. Two lengths, `+5` and a folded header should each get 400. A connection that says nothing should be closed with no answer once `requestMs` passes. With the limit full of silent sockets, a new client should still get 200. When every held socket has started a request, a new client should get 503. Test requests now carry a loopback Host header so the 421 check does not catch them.